Two places hold their own private copies of the same small helpers. The import/export code and the project view each look up a field's properties by field number, with a bounds check, and each take its key up to the first ";". Keeping those copies in sync is error-prone. If the bounds rule or the way the key is cut ever changes, one copy can drift from the other. The lookup and the key extraction should live once, next to the field property table, and both callers should use that one version. Behaviour must stay the same.

Today the import/export file defines feldProp and schluesselVon in its anonymous area, and the project view file defines the same two functions again. feldProp returns null for n <= 0 or n at or past the size of FeldPropListe, and otherwise the entry's address. schluesselVon returns the first ";"-separated part of Schluessel, or an empty string when there are no properties. NochMehrSpalten in the import/export code also repeats the HoleTeilString call inline on its pointer instead of using the helper.

I'll move both into the field property unit as FeldPropVon and FeldSchluessel. I'll declare them beside FeldPropListe, with a comment stating the null and empty cases. That unit then needs the header for HoleTeilString. Both local copies go away, and every caller switches over. That includes fillSpalten's state and unit-system columns, and the project view's Einheitenfeld/Listenfeld creation, eintragDazu and Aufbauen. I'd rather not have one file include the other's helpers, because the lookup belongs with the table it indexes. In NochMehrSpalten I'll compute eigenerSchluessel via FeldSchluessel(f). That gives the same result, since FeldSchluessel returns empty whenever the pointer p would be null and otherwise the same cut of Schluessel.

Edge cases to keep: field 0 and negative numbers give null, so index 0 is never treated as a real field. Numbers equal to the list size give null. A key with no ";" returns the whole text. The project view's isEmpty checks on the key keep working. A test should pin down FeldPropVon for 0, -1, size-1 and size, and FeldSchluessel for a key with and without a unit part and for a missing field. It should also check that the state and unit-system column indices come out as before.